The datalogger tests, the `--record` tests and the main-window tests each read session files back through the session reader and the recording model just to check timing and notes. This ties the logger's tests to the playback side, so a change to either side breaks the other's tests. The logger and session tests should test only what they write. The reading-back checks, such as row arrival times, the pause, and notes clamped to the session start, should live where that reading is tested.

Today `sessionTimes` in the datalogger test starts a `Session` ten seconds in the past. It logs 100 rows, 20 ms apart, with a 0.3 s gap from row 50 onward. It checks that `addNote` returns 1234 for a note at 1.234 s and 0 for one just before the start. Then it reads the file through `SessionReader::read` into a `Recording` and compares every `timeline()->seconds(n)` and both notes. That round trip is the only reason this file includes `recording.h` and `sessionreader.h`. The `--record` test and the GUI test pull in the same two headers for the same kind of read-back.

I'm dropping the test and both includes, not rewriting it to parse the jsonl by hand. Hand parsing would copy the reader's knowledge of the format into the logger's test, and that is the coupling I want gone. The session-naming test above it uses no reader and stays. The note-before-start case, where `addNote(start - 1, "")` gives 0, is the edge case I don't want to lose silently. The GUI notes test is being changed to press Ctrl+M right after Start, before the first row, so a note taken then should land at the session's start. Whether arrival times and the 0.3 s pause are still checked somewhere that uses the reader needs a look, probably in the reader's own tests.

Beyond the other test files, the build rules that link the reader and recording sources into these test targets probably need trimming too. After the change, the datalogger tests should still pin the session file names exactly. They should also still build without the reader headers.